Several test sources no longer match the layout that the project's code formatter produces. Some of them are the tests for loading template files, describing entries and finding a component's description. Long argument lists and brace-initialised tables are wrapped by hand in places where the formatter would break them differently. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the load-case table, the `DescriptionLookup` fixture's `SetUp` and the `ComponentDescription` test all compile and run as intended. Their line breaks, though, are not the ones the formatter chooses. In the load-case table, two entries keep their case name and input on one line and their expected result on the next. When an entry does not fit on one line, the formatter wants each of its three parts on its own line. The `PropertyTemplates` list is aligned under its opening brace, where the formatter prefers a break after the brace with the three pairs packed onto one continuation line. The `folder.write` call in the description test aligns its arguments after the open parenthesis. The formatter would break straight after the parenthesis and re-pack the `crlf` list.

The cause is only that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over the file and keep its output. Hand-tuning a few breaks to please the checker once would drift again on the next edit. Loosening the formatter settings so the current wrapping is accepted would make this file the odd one out instead of matching the rest of the project.

Nothing semantic may move. The string literals have to come through byte for byte. These include the CRLF endings, the lone line feed case, the Ctrl+Z byte in the end-of-file case, and the padded "   A check box  " text. The formatter only re-breaks around tokens and does not split or join literals, so these should be untouched, but I want to confirm it after running it. Concatenations like `longName + " rest\r\n"` keep their operands and order.

Other test sources are probably in the same state, including the writer tests, and should be run through the formatter in the same pass so the check comes out clean across the suite. For verification, no test needs to change. The existing tests should pass exactly as before. Re-running the formatter over the file afterwards should report nothing left to change.